Debug logging for the app is split across ad-hoc categories. The main window defines its own "tervox3.window" category just to report which sound file plays, and the charger code reuses a catch-all intake category for unrelated things like recordings and process detection. We want one consistent set of categories grouped by subsystem (sound, recordings, process, link), so a user can enable exactly the logs they need.

Right now the main dialog declares a file-local lcWindow category, "tervox3.window", with QtInfoMsg as its default, and uses it only in playEventSound and onPlayUserMP3 to log the path being played. Elsewhere, chargerlogging.h provides lcChargerIntake and lcChargerLink. lcChargerIntake covers a demo file that fails to open, a lost process end, and continuing a recording, so turning on one of these turns on all of them. Categories are named after files rather than the concern a user is debugging.

I'll move every category into a shared logcategories.h and name them by subsystem. The two "Playing" messages become lcSound. In the other files the recording messages become lcRecordings, the lost process end becomes lcProcess, and the serial messages become lcLink. The dialog no longer needs its local Q_LOGGING_CATEGORY or the QLoggingCategory include. I'm choosing a single header over adding more file-local categories so that the rule strings live in one place. I still need to check that each new category keeps an info-level default, because lcWindow hid debug by default while the qCInfo and qCWarning calls should stay visible. Any old rule strings in docs or scripts will stop matching and need updating, and chargerlogging.h's remaining users need checking. A test could confirm that enabling only the sound category's debug output shows "Playing" and nothing from the link category.